Filtering 8-bit images with small convolution kernels is slower than it should be. Each accumulated sum is turned into an output byte by looking it up in a table, and that final step probably stops the compiler from keeping the per-line loop in vector code. We want the common case, kernels whose sums fit in 16 bits, to produce its output arithmetically in vector code. The results must stay byte-for-byte identical: the quotient is rounded half away from zero, then the bias is added, then the value is clamped to 0–255. Large kernels must keep working exactly as they do now.

Right now convolve8 picks convolveLine16 or convolveLine32 depending on `narrow`. Both call accumulateLine, which sums the weighted taps into an Acc buffer one chunk at a time. It then writes every output as `base[acc[i]]`, where base is the table shifted by minSum. The table has one entry per possible sum, so it already holds the rounding, the bias and the clamp. The accumulation vectorises well. The final lookup is an indexed load into a table of arbitrary size, which is probably the part that keeps the 16-bit path from running at full width.

For the narrow case I want to compute the result instead of loading it. The rounded quotient round(|s|/d) with halves going away from zero equals floor((2|s| + d) / 2d). I can evaluate that floor as a multiplication followed by a right shift, provided the multiplier and shift are exact for every numerator the kernel can produce. The numerator is at most 2·max(−minSum, maxSum) + d. To choose them, I try shifts from 1 to 31 and take m = ceil(2^shift / 2d). I accept the first pair where the accumulated rounding error, largestN·(m·2d − 2^shift), stays below 2^shift, and where largestN·m still fits in 32 bits, so the lane arithmetic cannot overflow. If no shift works, the search reports nothing and convolve8 keeps using the table. The sign is then put back, the bias is added, and the result is clamped.

I don't want to hand-write a second copy of the chunk loop. So I'll make accumulateLine take the finishing step as a functor: one functor does the table lookup and works for either width, and one does the reciprocal step, which is int16 only. I'll build the reciprocal version as another KELVRA_VECTOR_CLONES entry point so it gets the same per-target clones as the others. Dividing each lane by the divisor directly would not vectorise well. Going through floating point and lround invites off-by-one disagreements at exact halves. The multiply-and-shift form is exact by construction, and the search proves it for the actual range of sums. The 32-bit path keeps the table, because its sums are too wide for this 32-bit product bound to be useful.

Edge cases. `find` converts the divisor to an unsigned value and I take the magnitude of the sum, so it assumes a positive divisor. I need to check that PreparedKernel has already normalised the sign or rejected bad divisors by the time k.divisor gets here. For a negative sum, 2·|s| is computed in int before the uint32 conversion, so even the most negative int16 value doesn't overflow. A bias that pushes the result out of range is handled by the clamp, the same as the table handled it. The alpha channel is still copied from the centre line afterwards, because that code doesn't change.

The table is still built in convolve8 as before, even when the reciprocal path ends up being used. That wastes a little setup work but keeps the fallback simple. I'll add `<optional>` for the search result.

The test should push every 8-bit value through a one-tap kernel and compare against lround(centre·v/divisor) + bias, clamped to 0–255. It should use small centre weights, which take the 16-bit route, and weights of ±200 with a divisor of 600, which are meant to take the wider route, all with both signs and a range of biases. Divisor 2 makes odd values land on an exact half, which pins rounding away from zero for positive and negative sums alike. Together these lock the new path and the table path to the same answers.